Some test assertions sit as single-line bodies of `if` statements with no braces. That breaks the project's style of always bracing conditional bodies and makes these checks easy to misread or to break in a later edit. The tests should behave exactly as they do now, only written in the braced form.

In the page test that checks that scales read zero, two loops guard an assertion with a bare `if`. One is the check that each label's extent stays apart from every other label's, skipped when `&other` equals `&label`. The other is the check that each added rect's bottom lies above `settingsLine.top`, skipped for `added.back()`. The guide test has the same form where it compares `text` with `keptCode[1].str()` only when both `normalized` and `accepted` hold. EXPECT macros expand to statements, and their streamed `<<` messages stretch the line, so an unbraced body is easy to misjudge.

I am only wrapping each body in braces. Conditions, messages and comparisons stay exactly as they are, so nothing new needs testing. What matters is that the tests still pass with the same checks. There are probably more unbraced bodies elsewhere in the test sources, and a search for them is still worth doing.